When the sound file cannot be read because of an I/O error, reelrecord does not always notice. libsndfile treats a failed read as the end of the file. A read error while the WAV header is parsed therefore shows up as a damaged or unrecognised file. An error partway through the samples can pass for a short sound, and the tape written from it is truncated. Any failed read of the input should make the run fail with the system's error text, e.g. "reelrecord: s.wav: Input/output error", and leave no tape behind.

Today the virtual I/O callbacks handed to sf_open_virtual get the bare files::input_file as their user data. io_read loops over fd_read until it has the requested count. When fd_read returns zero or less, it stops and returns however many bytes it already has. A negative return, meaning a real error, is treated exactly like end of file. libsndfile cannot tell the two apart, so the errno is lost. Depending on where the failure lands, the result is a "damaged" reason from sf_strerror, a failed open reported through why_not_opened, or a sample stream that simply ends early while complete() accepts it.

The callback's return value cannot carry the error, so I need somewhere to record it. I will pass a small sound_source as the user data instead: the input_file pointer plus a read_error field. The sound_reader owns it as source_, initialised with &input_. On the first negative return, io_read stores errno, or EIO if errno is zero, and never overwrites a stored error. The first failure is the honest cause; later ones may be side effects. The other callbacks only need the file, so a file_of helper keeps them short. I considered keeping input_file as the user data with an error slot on it, but the error belongs to how libsndfile reads the file, not to the file type, so a separate struct is cleaner.

A read_failed() check then turns a recorded errno into reason_ via files::error_text. It must run before every place that would otherwise interpret libsndfile's reaction. In open() it goes right after sf_open_virtual, ahead of the nullptr check, so a header read error is not reported as "not a sound". The reader is closed and false is returned even if libsndfile managed to open something. In read() it goes before the sf_error check, so "damaged:" does not win. In complete() it comes first, so a truncated stream is never judged complete. reason_ is already mutable, so read_failed() can stay const. The header needs the struct, the member and the declaration, and I include cerrno for errno and EIO.

The test should inject EIO into the nth read for increasing n. Each failing run must exit with 1, print exactly "reelrecord: s.wav: Input/output error", and leave only s.wav in the directory. Once n passes the number of reads, the run succeeds and its tape must equal a clean run's. Requiring at least three failures makes sure header reads are covered too.